The two FTDI backends, the D2XX driver and the libftdi1 driver, each carry their own copy of the runtime loading code. Each opens the shared library, looks up every entry point, records the first missing one, closes the library on rejection and tracks why loading ended. The copies have already drifted in small ways, and any fix has to be made twice. I want this loading logic to live in one place. What callers see must not change: loadResult(), missingSymbol(), fallback to the second library candidate, and the library staying open for the driver's lifetime.

Today TLibFtdiDriver::load calls dlopen with RTLD_NOW | RTLD_LOCAL and sets loadResult_ to NotFound on failure. It then runs a local bind lambda over each symbol, casting through std::remove_reference_t. Required misses clear a complete flag, and only the first of them is stored in missingSymbol_. Optional symbols (ftdi_tciflush, ftdi_usb_purge_rx_buffer, ftdi_tcoflush, ftdi_set_latency_timer, ftdi_read_data_set_chunksize) are skipped silently. One extra rule follows: if everything required is present but neither flush function is, the library is rejected and "ftdi_tciflush" is reported. On rejection it calls dlclose and sets MissingSymbol. On success it stores the handle in lib_, sets Loaded and clears missingSymbol_. TD2xxDriver does the same without optional symbols, and both destructors call dlclose themselves.

The cause is plain duplication. The handle, the result enum, the first-missing-name bookkeeping and the close-on-reject step are the same concern in both drivers. I am moving them into a small runtime-library object owned as lib_. Its open(path) records NotFound. Its bind(target, name, required = true) does the cast and the bookkeeping. finish() closes on rejection and reports success. Each driver's LoadResult becomes an alias of the helper's enum, so existing spellings like TLibFtdiDriver::LoadResult::MissingSymbol keep compiling, and loadResult() and missingSymbol() just forward. I considered a table of name and member-pointer pairs, but the members have different function-pointer types, so a templated bind on the helper reads better and keeps the call sites one line per symbol.

The flush rule does not fit "required or optional", because it is a condition across two symbols. I am exposing that as requireEither(condition, name). It must mirror the old guard exactly: it only rejects, and only records its name, when nothing required was already missing. Otherwise a library missing ftdi_new would wrongly report ftdi_tciflush.

The constructor fallback is the subtle part. Today, if the first candidate loads but lacks a symbol, and the second candidate simply isn't there, the constructor restores MissingSymbol so the caller learns about the broken library rather than the absent one. I want both constructors to shrink to "try the first candidate, else the second". For that to hold, the helper's open must leave an earlier MissingSymbol and its name in place when a later open finds nothing. I need to make sure the helper does this, since the drivers no longer will. A load that succeeds must still end as Loaded with an empty name.

Ownership changes with this. lib_ now closes the handle in its own destructor, so the explicit dlclose calls go. TD2xxDriver's destructor becomes defaulted. That works because lib_ is declared before fns_, so fns_ is destroyed first. TLibFtdiDriver keeps its destructor, since it must still close devices the caller left open before dropping fns_. The dlfcn.h and type_traits includes leave both driver sources, and both headers include the new header. Any build file that lists sources will probably need the new file added, and that still needs a look.

Tests should pin down four things. A bogus path gives NotFound and an unloaded driver. A stub library missing one required symbol gives MissingSymbol with that exact first name. A libftdi stub lacking both flush functions reports "ftdi_tciflush", while one lacking ftdi_new reports "ftdi_new" instead. The default constructors keep MissingSymbol when the first candidate is incomplete and the second is absent. A successful load should report Loaded with an empty missingSymbol().